The caption overlay is one pixel too tall. When the title bar gives its height, the overlay runs down over the border line under the caption, which the title bar rectangle takes in. It should stop above that line so the target window's frame line still shows.

When there is a title bar, ComputeOverlayRect takes r.top and r.bottom straight from f.titleBar. The left and right edges come from the caption, or from the title bar when there is no caption. The rectangle from GetTitleBarInfo includes the one-line border under the caption (SM_CYBORDER), so the overlay covers a line that belongs to the frame. The classic caption path has no such problem, because there the height comes from the caption itself. I could shrink every rectangle, or guess a fixed pixel count. Instead I add a captionLine fact to OverlayFacts, which PlaceFor fills from GetSystemMetrics(SM_CYBORDER), and I subtract it only from the title bar's bottom. I clamp it with std::max(..., 0) so a negative or unset value can never push the band down.

The unit cases need new expected bottoms: the title-bar case, the composed case and the no-caption case each lose one line. The integration Expected() should subtract SM_CYBORDER the same way.